Today only part of the login seems bounded by the connect time-out. If a node accepts the TCP connection but then stalls on one of the later login exchanges (opening the session, requesting a statement id, or setting the time zone), the client can hang far longer than the configured connect time-out. Every login step should give up after the connect time-out and report the node as unreachable with a "timed out" error. Ordinary calls after a successful login must keep having no time-out, so slow queries still complete.

As far as I can tell, the connect time-out from ConnectionSettings::connectTimeoutMs covers the socket connect, and a node that says nothing before the handshake is handled. The existing test for a silent node confirms that case. The gap is the RPC exchanges that make up the login: openSession, requestStatementId and setTimeZone. If the server answers the connect but delays one of these, the client probably blocks on a read with no deadline. That defeats the ring walk, which relies on a bad node failing fast so the next node can be tried.

My plan is to put a receive deadline equal to the connect time-out on the transport for the whole login, and to clear it once the login succeeds. I don't want a permanent socket time-out, because queries after login can legitimately run longer than a connect time-out, and cutting them off would break real work and cause needless reconnects. A read that times out during login has to come out as an OrvexConnectionException whose message contains "timed out", so the caller treats it like any other unreachable node. I still need to check how the transport layer reports a receive timeout, so it gets mapped to that exception and not a generic I/O error.

I'll write two tests. The first loops over the three login steps, scripts a delay of five times the short time-out on each one, and asserts that the login ends promptly with a "timed out" error. It clears the scripts between iterations. The second logs in, then delays executeQueryStatementV2 by three times the time-out. It asserts that the query succeeds and that owner_.reconnected() stays empty, which shows the deadline was removed after login.